The serial port dialog reads and writes the chosen COM port through a global program state. Tests and any second program instance cannot give it their own settings. The dialog should work on the port settings it is handed, so its effect on OK stays local and testable.

Today FrmComSet reaches into programState().ports.comPort in two places. The constructor uses it to preselect the list through fillList. acceptChoice writes PortID() back into it, and then calls writeComPort when the port is not 0. That ties the dialog to a process-wide singleton. The rest of the link windows are moving to a registry whose factories receive a ProgramContext, so the singleton is the odd one out. I take a PortSettings& in the constructor and keep it as a reference member, settings_. A copy or a returned value would not work, because the point is that OK updates the program's own settings. The factory passes program.state().ports, the same way FrmSafety gets state().safety.

The member is declared after access_ and before refresh_. The initializer list must follow that order or it triggers reorder warnings. The header now needs core/app/settings.h, and the .cpp drops the program_state include. A test should pin down two things. A non-zero chosen port lands in the passed-in settings on OK. The initial selection comes from those settings, not from any global.